In the Qt port of the form runtime, a list box whose line is wider than the box probably draws it elided, with a "…" where the text runs out. Gift records are padded into columns with blanks, so their lines often run past the box's edge. The text should simply be cut at the edge, as the original program always showed it, so that the visible part looks exactly like the same line in a box wide enough to hold all of it. This should hold however the items are added.

A record line here is a date, a name, then long runs of blanks and an item or an amount, and it is sized for a fixed-pitch font such as ＭＳ ゴシック at 9 points. When List1 is 5310 twips wide, a line like that is wider than the viewport. QListWidget elides wide text by default, so the tail of the visible line is probably replaced with "…". The fix I intend is to turn elision off on the list widget, likely with setTextElideMode(Qt::ElideNone), wherever the list controls are built or synced. I prefer that to trimming each string to fit, because trimming would depend on measured pixel widths and would alter the stored items.

The order of events is an edge case. Items arrive one at a time, with a sync after each. So the setting has to survive a rebuild of the item list, and it must not depend on the first set of items. A horizontal scroll bar may appear too, and I need to check that it does not shift or cover the first row. The existing check that lists are fixed pitch and labels proportional should stay as it is.

For the test, I load two padded records in two steps into a 5310-wide List1. Then I grab the first row's pixels across the viewport's width. Next I widen the box to 12000, sync, and grab the same region again. The two images should match pixel for pixel. That fails if an ellipsis appears, or if the text is laid out differently near the edge. It checks the drawn result instead of the elide-mode property.